Several test files each declare their own throwaway implementation of the ProgressSink interface. The UI-services test has a NullSink, and others have RecordingSink, RecordingProgress or CountingProgress. These copies differ in their field names and in what they record, so a test cannot easily reuse another's stub. One shared test double is wanted, with consistent counters, so progress assertions read the same across the suite.

In this UI-services test file, NullSink is a local class that implements every ProgressSink method as a no-op and reports IsVisible as false. Two tests hand it to ScriptedUi only so that a progress sink is installed. The same interface is stubbed again in the progress, family store, search, pick list, family order and pick dialog tests, each with slightly different members. Those members are shown versus shows, last versus a positions vector, and caption versus captions. That drift is the real problem, and I am moving all of them onto a shared ProgressRecorder.h header in the kgtest namespace.

In this file I only need the do-nothing variant, so I'll use kgtest::NullProgress from that header rather than the full recorder. That keeps the intent clear, since these tests never inspect progress. The include goes next to the other test headers, and the anonymous-namespace stub is deleted. Elsewhere, callers switch to a common vocabulary: shows, visible, caption, positions and a LastPosition() accessor replace the old shown and last fields. The existing assertions keep their checks but move to the new names, and should keep passing.